The scan-only harness in main and the scan menu tests each carry their own copy of the loop that steps the export flow between bare step numbers such as 167, 229 and 328. Every caller re-implements handler catching and stop detection. Drivers should share one way of running the flow, by named entry, until it reaches a given stop.

Today main starts at entry 167 and loops on logship::RunFrom. It catches ts::HandlerEntry to jump to e.firstStep. When the position reaches 328 it prints "no drive was found" and returns 1. A MenuWaits exception breaks out when the menu is reached. The test fixture has its own RunUntil loop with a std::set of stops, and ExportMain has a third copy. The numbers carry no meaning and can drift from the entry table. Since the entry table is moving to named Entry values, I'll have main call logship::RunFlow(Entry::ScanDrives, {Entry::EndSequence}). If that returns, the scan found nothing, so the message and the exit code 1 follow directly without testing a step number. The MenuWaits catch stays as it is, because reaching the menu still has to leave by exception.

One thing needs a look: RunFlow has to handle HandlerEntry the way the old loops did, and check for stops before each run. That matches how RunUntil behaved. The tests should pin down two cases. A scan with no drives must come back at EndSequence, and a scan with drives must come back at ChooseDrive. The fixture's tests already assert both through its Scan() helper.